The application's main window state and settings live in process-wide globals, and the shell is started through a free function. Tests therefore share hidden state. Each fixture has to reset the globals by hand, and two windows cannot coexist in one process. The Qt shell test, the fake-layer shell test, the dialog tests and the window benchmark all reach into these globals directly. The app should be an object that owns its own settings, state and background work and is run from that object. Tests and benches can then each hold a fresh instance bound to their window layer, with no shared globals between them.

Right now the Qt shell test drives the program through the free `RunApplication(layer_)` and reads `g_appState.MainWindow` in four places. The `Script` teardown uses it to find the main widget, to close every other visible dialog and to end the main dialog. `Main()` and `Control()` use it to look up widgets. None of this is owned by the fixture. The state comes from whatever the global holds when the test runs, so isolation depends on someone remembering to reset it. The fake-layer fixture already does exactly that with `g_appSettings = AppSettings()` and `g_appState = AppState()`.

The need is to make the main window a real object. I'm moving to a `MainWindow` constructed on a window layer. It exposes `Settings()`, `State()`, `Work()`, `Run()`, `ShowOpenedImage()` and `Procedure()`, and the globals go away. For this file that means the fixture holds `MainWindow app_{layer_}`. It is declared after `layer_` so the reference it takes is to a constructed member and destruction runs in reverse. `Run()` calls `app_.Run()` instead of the free function, and every `g_appState` read becomes `app_.State()`. `Script` lives on the stack inside `Run` and needs the main window handle when its timeout fires, so it takes a `MainWindow&` alongside the layer. I could have passed it just the `AppState&`, but the state object may be replaced during a run. Holding the window and asking for `State()` at each tick is more robust. The include switches from the old application header to `app/main_window.h`.

I'm also adding `App()`, `Settings()` and `State()` accessors on the fixture. That gives test bodies a direct replacement for the globals, matching what the fake-layer `ShellTest` gets with `Main()`, `Settings()` and `State()`. The dialog tests' lambdas that used to be captureless need `[&]` once they call `Settings()`, because that is a member of the fixture.

Other call sites change in step. `ShellTest::SetUp` builds a fresh `MainWindow` in a `unique_ptr` instead of resetting globals, and `TearDown` resets it. Opening the window uses `main_->Procedure()` rather than a free `MainWindowProc`. The bench builds `MainWindow app(layer)` and routes `SetFrameCount`, `WorkRunning` and `ShowOpenedImage` through the instance. `ProcessCpuSeconds` and `RunSteps` move out of the bench, probably into `window_bench_support.h`. The image headers are moving to `core/` and `io/`, and `strip_pipeline.h` to `engine/`.

Existing tests should pass unchanged in behaviour. The cancel path still closes every visible non-main dialog and then ends the main window. What a test should pin down is that a fresh fixture starts from default settings, for example the fill color starting at white, without any manual reset. It should also check that `Settings()` reflects what a dialog commits, as the fill-color and frame-number tests already assert.